The scripted dialogs test double can only fake message boxes, questions and plain open/save file-name prompts. The app now needs a save dialog that takes a list of file types and reports which type the user picked, and it also needs a print dialog. Tests cannot drive these flows yet. Examples are saving a scanned sheet as PDF from the image window, or printing with a chosen number of copies. The test double should be able to script answers for both dialogs and show what the app asked for, so these features can be tested without a real user.

Today ScriptedDialogs keeps two things. It records every dialog shown, with a Kind that is Message, Question, OpenFile or SaveFile. It also holds queues of answers and file names that NextFileName pops in order, giving an empty string when the queue runs out. The Dialogs interface is gaining two pure virtuals, SaveFile taking a SaveFileRequest and PrintSetup taking a PrintRequest by reference. Until ScriptedDialogs overrides both it stays abstract, so every test that builds it stops compiling.

I follow the pattern already there and add one queue per dialog: a deque of SaveFileAnswer and a deque of ints for print copies. When a queue is empty the dialog is cancelled. For SaveFile that means an answer with an empty path, and for PrintSetup it means false. A queued copy count of zero or less is also a cancel, so a test can script a cancel in the middle of a sequence. A positive count goes back into request.copies.

Tests also need to check what the app asked for, such as the caption, folder, file name, filter list and starting filterIndex, or the printer name and orientation. So I keep a copy of the last request of each kind and expose it through LastSaveRequest and LastPrintRequest. Both dialogs are still recorded. The print dialog gets a new Print kind, and the save dialog reuses SaveFile and puts the request's file name and caption in the record. A scan test should check two things: that the save button asks for a name in the board's file type, and that the answer's path and filterIndex are used.